The code that lists a file's extended attributes and reads their values lives in two places. The Linux save steps have one copy, which can work from an open descriptor or a path. The keeping of attributes when a new copy replaces a file has a second, path-only copy. The two have already drifted: only one sets errno when its retries run out. I want a single implementation that both places use, so a fix to the retry or read logic reaches both. Saves must still refuse to replace a file whose attributes or access list the new copy would lose.

Right now `keepAttributes` depends on two private helpers in this file's anonymous namespace, `attributeNames(QString)` and `attribute(QString, QByteArray)`. On Linux each one encodes the path and calls `llistxattr` or `lgetxattr` twice: once for the size and once for the data. If the second call fails with ERANGE it retries, up to five times. The Linux platform source has nearly the same loops, with an added choice between `flistxattr`/`fgetxattr` and the path calls depending on whether `fd >= 0`. Its `attribute` also sets `errno = ERANGE` when the retries run out, and this copy does not. Both files also define their own `kAccessList`. This is duplication that has already started to diverge.

I'll move the descriptor-or-path versions into a small shared foundation header and include it from both sources on Linux. That replaces the `<sys/xattr.h>` include here. The fd-taking form is the better one to keep because it is a superset: passing -1 gives exactly the path behaviour this file needs. Writing a second path-only shared helper would only bring the duplication back. The other option is to call into the Linux platform file's anonymous namespace, but that isn't reachable, so a header is the natural home. `kAccessList` probably belongs there too, because neither source keeps its own definition on Linux any more.

The local wrappers stay, since `keepAttributes` works with QString paths and has to build on non-Linux systems. I'm renaming them to `attributesOf` and `attributeOf`. The shared functions will probably keep the names `attributeNames` and `attribute` with different parameters. Overloading on arity would compile, but it would make every call site hard to read, so distinct names are clearer. On non-Linux builds the header isn't included, so `kAccessList` is defined locally under `!defined(__linux__)` and the wrappers keep returning empty results. I'm also moving each fallback `return` into the `#else` branch, so the Linux path ends on its own return and has no unreachable trailing statement.

One edge case to check is the behaviour change. When all five retries hit ERANGE, the shared `attribute` returns nullopt with errno set, where this file's copy left errno as it was. `keepAttributes` never reads errno, so the result is the same. Everything else that the `keepAttributes` logic depends on stays as it is: the filter for `system.posix_acl_default`, the comparison of values between old and new files, and the message about the folder's default access list. I also need to check that the Linux platform source still compiles with the include and without its own constant.

Existing tests should pin this down. A file with a user attribute that the new copy lacks must still cause a refusal that names it. A folder whose default ACL gives the new copy an access list the old file lacked must still produce the "file's own permissions" message. A file whose attributes all match must be replaced without complaint. Running the suite on Linux and building on another platform covers both branches.